Reading short decimal tokens, of at most seven digits, is a hot spot when loading large text grids. The current conversion ends each token with a float division, which is slow inside a tight tokenizer loop. I want this step to be faster, but every value must still be bit-for-bit the float that the correctly rounded reading gives, the same result atof followed by a cast to float produces. Loading speed matters for big files, and any change in the values read would be a correctness regression.

Today ReadShortUnsignedDecimal joins the digits around the point, turns them into an integer N with DigitsValue, and stores float(N) / kFloatPowersOfTen[fractionDigits]. That is exact in its inputs, because N < 10^7 < 2^24 and 10^k for k ≤ 7 are both floats. A single division then rounds correctly. The trouble is cost: a division per token has long latency in a loop that otherwise does a handful of shifts and masks. Multiplying by a reciprocal is much cheaper.

A float reciprocal will not do. 10^-k is not a float, and its rounding error of about 6e-8 relative could push a value across a rounding midpoint. The header comment already holds the argument I need. N / 10^k is never exactly a midpoint between neighbouring floats, and it lies at least 1 / (5^k · 2^25), more than 3e-13 relative, from every one. So any double within that distance rounds to the right float. If I take the double nearest 10^-k and multiply it by N in double, N is exact, and the two roundings (the constant and the product) leave the result at most about 2.3e-16 off. That is far inside the margin, so the final cast to float lands on the correct value. The table becomes doubles 1e0 through 1e-7. The k = 0 case multiplies by an exact 1 and is trivially right. I will rewrite the comment so it states this argument, not the old division one.

A test should pin down equivalence exhaustively. For every digit count up to seven and every position of the point, the result must match static_cast<float>(atof(token)) bit for bit. The space is small enough to sweep fully. I will also check the pointer returned is unchanged.